Several form tests fake "another desk" deleting a row by repeating the same block by hand: open a second connection to the test database, run the delete in a transaction, check that one row was affected, commit. This copy-paste hides the intent of each test. I want the concurrent deletion written as one readable step, with the same checking.

Right now, in the contract-renewal test, after the listing shows "Total de Registros: 1", I open a host::db::Connection on dbPath and start a host::db::Transaction named outraMesa. I run executeSql to delete ACCODIGO 801 from AATC05AC, assert that exactly 1 row went away, and commit, all inside a scoped block. The equipment-entry test repeats this against AATC05ACIT. The block is only there to simulate the other user, yet it takes as much room as the actual test steps. So I'll move it into a single fixture-level helper called outraMesa that takes the SQL.

The helper still has to use its own connection separate from the form's, commit before the dialogs are scripted and bbRenovar is clicked, and keep the check that one row was affected. Otherwise a bad key would let the test pass without anything being deleted. Because the helper returns void, an ASSERT inside it only leaves the helper, not the test. I'll probably need to check that a failure there still stops the test. I still need to look at where this helper should live so both fixtures can share it.